A school whose server database is SQL_ASCII, where old clients stored Chinese text as GBK bytes, cannot get a faithful copy back. The backup marks the file as UTF-8 even though the stored bytes are not UTF-8. A restore then builds the new database with the server's default encoding and locale instead of the settings of the database it replaces. Names, defaults and rows come back garbled or fail to load. Backup and restore should return such a database byte for byte, with the owner, encoding, collation and locale it had before.

Today `backup` always runs pg_dump with `--encoding=UTF8`. The aim is a file that reads the same on any desktop, and that works when the server really converts. A SQL_ASCII database does no checking or converting, so pg_dump passes its bytes through unchanged and the GBK text written by old clients lands in a file labelled UTF-8. On restore, `checkedDefinitions` decodes the schema script with a local `DumpDecoder` that guesses from `scriptEncoding(script)`. The missing tables are then created through `frame::execOne` on an ordinary connection. That connection speaks UTF-8 to a freshly created database whose only inherited trait is its owner, since `restore` reads only `pg_get_userbyid(datdba)`. The Chinese column names, the check words and the defaults of the console tables cannot survive that path.

The first half of the fix is in `backup`. `requireServerLogin` already reaches the database, so I have it return the database's encoding. When that encoding is SQL_ASCII I dump in SQL_ASCII, and the file then records the bytes as what they are. Everything else stays UTF-8. I prefer this to decoding GBK myself at backup time: the server never knew the text was GBK, so guessing at dump time would be as shaky as guessing at restore time.

The second half is in `restore`. It should read owner, encoding, `datcollate`, `datctype`, the locale provider and the ICU locale in one query, and pass them to CREATE DATABASE from template0. The ICU clause is added only when the provider is `i`. When no row comes back, the target database does not exist yet and the server defaults apply, as before. The `replacing` flag takes over the role of the old `owner.isValid()`, including the rename branch. I still need to check that `daticulocale` exists on every server version we support.

For the text itself, I stop decoding in the client. A dump file gets its own small object that reads the contents list, the definitions and the recorded encoding. The definitions are decoded by the server's own conversion through a live connection. For that reason `checkedDefinitions` takes that object and a `pg_conn`. It also means `checkSuiteDump` now has to log in and open an admin connection, a cost I accept for getting the decoding right. In `fill`, the missing and later definitions run through a session whose client encoding is the dump's encoding, so the server receives the original bytes and labels them properly. The column lookup that `missingDefinitions` used to do from `db` now comes from the same session as a plain map. `loadDumpRows` takes the dump and the session, and the row loader in its file reads columns the same way. `runTool` moves out to a shared file, because the dump object needs it as well. Failures in the definitions report where they happened, in the names, defaults or constraints.

What is already settled: an empty encoding from the login falls back to UTF-8. A SQL_ASCII file restored over a UTF-8 database should fail with a clear message rather than store garbage, and I need to look at how that is handled.

The test should build a SQL_ASCII school database through a client that writes GBK. That is why the school fill needs to accept any statement runner, not only a `QSqlDatabase`. The test should back it up, restore it, and compare the bytes of names, defaults, checks and rows, as well as the encoding and collation of the restored database. The existing UTF-8 case must keep passing unchanged.